Starting a process for a screen test (the X server, the window manager, the test program's run) should be a plain start. Today the child borrows the test's memory until it runs its program, which needs special care around sanitizers and signal handlers. Every screen process also has malloc settings pushed into its GLIBC_TUNABLES, so it runs differently from how it would normally. Separately, a run hands its leftovers channel on by descriptor number alone, so a later process can take an unrelated socket with that number for it. All three should be fixed.

Today Spawn builds a spawn::Request, blocks every signal on the calling thread, and calls clone with CLONE_VM | CLONE_VFORK on a 64 KB stack it allocates. spawn::Child then runs on the test's own memory. It has to reset each caught signal handler to SIG_DFL, restore the saved mask, and be built with no_sanitize_address, because it leaves that stack without returning. It is a vfork written by hand, and its comments admit the limits: only calls that write nothing but errno, and no sanitizer bookkeeping. The reason given for it is to avoid fork copying the test's page tables. I would rather pay that cost than keep a child that shares the parent's address space and depends on these conditions holding.

So Spawn goes back to fork. The child runs on its own copy, and afterwards it makes only calls that are safe after fork in a process that may have several threads. The signal-handler loop and the mask juggling can go. A handler that fires before exec now runs on the copy, and execve resets caught handlers to default anyway. The child keeps the same steps as before. It asks for PR_SET_PDEATHSIG with SIGTERM and compares getppid with the parent pid taken before the fork. It opens the output file with O_CLOEXEC and dups it onto 1 and then 2. It clears FD_CLOEXEC on `inherit`, and it exits with 127 if any of these fail or if execve returns. Reading `output`, `args` and `env.get()` in the child is fine, because they are in its copy. Spawn returns -1 when fork fails, as before. The pthread.h and sched.h includes are no longer needed.

ScreenTunables also goes. It added hugetlb and a 32 MB mmap_threshold to GLIBC_TUNABLES for the server, openbox and the run. That was a tuning choice made for speed, and it changes how the programs under test allocate. The server's Environment becomes empty, openbox's keeps only DISPLAY and HOME, and the run's env map no longer sets GLIBC_TUNABLES. I should still check how that map is first filled, to confirm what the run actually inherits.

The leftovers channel is the other part. The run currently gets VESK_LEFTOVERS_CHANNEL set to just the descriptor number. Channel() accepts any socket that has that number (and is above 2). A child of the run inherits the variable but not the descriptor. If it happens to have some other socket at that number, it adopts that socket as its remover channel. The fix is for the variable to name the descriptor together with the socket's device and inode. The helper `leftovers::InheritedChannel` builds that value from fstat and returns "" for fd < 0 or when fstat fails. The run sets the variable only when the value is non-empty. Channel() parses the number, requires a ':' right after it, and accepts the descriptor only when the helper's value for that fd matches the variable exactly. The S_ISSOCK test is dropped, because matching device and inode already pins it to the socket that was handed over. The FD_CLOEXEC step stays.

One edge case is a variable in the old bare-number form. It now fails the ':' check, so that process starts its own remover, which is the safe fallback. A descriptor of 2 or less is still refused.

Tests should pin the following. Spawn starts a program, redirects its output when `output` is given, and keeps `inherit` open across exec. A child whose setup fails exits with 127. A spawned process ends when its starting thread ends. The screen processes no longer see the added malloc tunables. A run adopts exactly the socket it was handed. A process that has the variable but a different socket at the same number starts its own remover.